Several configuration reader source files each keep a private copy of the same two small helpers. One shows a warning message box. The other clamps a count read from a file so that a damaged file cannot make the reader loop over, or allocate, millions of records. Because the copies are separate, they can drift apart: one library loader already uses a different ceiling, and nothing ties the readers' limits together. I want a single shared warning helper and a single shared count limit for configuration files, used by every reader. Read behaviour must stay exactly as it is.

In this reader file, an anonymous namespace defines `Tell`, which shows a warning box with an Ok button, and `Count`. `Count` returns 0 for a negative value, 1000000 for anything above 1000000, and the value itself otherwise. The file uses `Count` in several places: the network count in `ReadBoardConfig`, the configuration loop in `ReadPortConfig`, the DEVSUM and TABSUM values, and the entry count in `ReadRefTables`. A sibling reader file has identical copies, and the document file and a library loader each carry their own `Tell`. The library loader clamps at 65535 instead. The problem is duplication rather than wrong behaviour.

I'll move `Tell` into the shared text helpers in `projectmodel` and give configuration counts one named helper, `ConfigCount`. I'll replace every `Count` call here with it. The library loader keeps its own `Count` with the 65535 ceiling, but that becomes a call to a general `BoundedCount(n, 65535)`. I'd rather not fold everything into one function with one ceiling, because the two limits are deliberately different. A bound parameter plus a config-specific wrapper keeps the 1000000 limit in one place. `ConfigCount` should probably be `BoundedCount(n, 1000000)`, and I need to confirm it is declared somewhere both reader files include.

Once the local `Tell` is gone, any remaining call in this file has to resolve to the shared one. I still need to check that the helper header is included and that the namespaces line up. A leftover local copy would likely clash or become ambiguous with `projectmodel::Tell`, which is part of why every copy has to go at once. The TABSUM check compares the clamped value against `m_tables.GetSize()`, and that check keeps working as before. Loop bounds that call the clamp on every iteration also behave the same.

A test should pin down the clamp at its edges. Negative input gives 0, 0 stays 0, an ordinary value passes through unchanged, exactly 1000000 stays 1000000, and 1000001 comes back as 1000000. A matching test for the 65535 bound covers the library loader. Reading an existing board or port file before and after should also produce identical documents.